The class declaration for frmConcentration indents its public, protected and private access specifiers by two spaces. This doesn't match the flush-left style wanted for the project. The header should be formatted consistently so that formatter runs and reviews don't produce churn.

Right now frmConcentration's header puts public:, protected: and private: two spaces in from the class keyword. Member declarations are at four spaces. That offset probably comes from a formatter setting the project no longer wants, or from a style the other headers don't follow. Either way this file stands out, and any automated formatting pass will keep rewriting these lines. I'm moving the three specifiers to column zero, matching the class line. That is purely whitespace: the constructor, the keyPressEvent override, the AddLabel and AddPicture helpers and everything else keep the same text and access level.

The other option would be to leave the file alone and loosen the formatter config, but the goal is one consistent style. Editing the source is the smaller and clearer step. Other headers with indented specifiers probably need the same treatment, and the formatter configuration should be checked so it enforces flush-left access modifiers. No behaviour changes, so no test is needed beyond the build still compiling.